Every place that sets up a CPE session machine and its user data wires the two together by hand. Some sites set only one direction of the link, and the layers below get no access to session state. Setting up that pairing should be a single, complete step wherever it is needed, tests included.

In these TLS connect tests, the user data is tied to the machine only by assigning u.machine = &machine. Elsewhere, callers also set machine.userData, and sometimes they do it in the other order. The link is now more than two pointers. cwmp_linkMachine sets both directions, points u->acsConn at the machine's conn, and installs the SessionHooks (unreportedEvents, busy, connectionRequested). Those hooks are what the lower layers use to query the session. A test that links by hand would leave acsConn and the hooks unset, so cwmp_startConnect could run against user data that is only half wired.

So in both tests I replace the manual assignment with cwmp_linkMachine(&machine, &u), called right after cwmp_resetMachine. The other setup sites get the same treatment. The expectations themselves stay as they are: StartConnectFollowsTheUserData still connects to the loopback server, and StartConnectRefusesWithoutAddress still expects -1 and a socketfd of -1. What these tests should pin down is that startConnect behaves the same once the link is complete.